The help viewer that opens from the About window's help button always comes up with an English title and English tabs and buttons, even when the program is set to German. It should follow the program's chosen language, so German users get a German help window.

Today frmAbout::Command1_Click calls platform::showHelpContents with only the caller and the help file path. The viewer cannot know the user's language, so its chrome is probably always built in English. The main window already keeps the choice in lLanguage, so the fix is to pass main_.lLanguage through to showHelpContents and let the viewer translate its title, tabs and toolbar actions. I prefer this over having the viewer read some global language state, because the caller's language is explicit and easy to test.

The viewer reuses an already open window, so a second call has to retranslate that window to the language given, not keep its first one. In the About test I set window->lLanguage to kGerman, click Command1, and check that the HelpWindow title is "Bladetrace-Hilfe". The existing checks stay as they are: the help file path beside the program, that the file is open, and that it opens at the contents. The viewer tests also need the new language argument.